The proxy can only run chat-completions requests as a cancellable per-connection task that is dropped when the client disconnects. Anthropic Messages requests, both passthrough and translated, streaming and buffered, need the same client-disconnect cancellation and task lifecycle, so abandoned requests stop consuming upstream work.

Today runTask in the connection class takes a ChatExchange. It creates the RequestTask, starts watchClient with a steady_timer used as a done signal, builds RelayServices, and then chooses relayStreamingCompletions or relayBufferedCompletions from exchange.stream. The lifecycle (task_ bookkeeping, the watcher, stopping the watch before the next read) is generic. The choice of relay is not, and that is the only reason runTask is tied to chat. The Anthropic route has four relays (passthrough or translated, each streaming or buffered) that take an AnthropicExchange.

I will make runTask take a std::function returning awaitable<void> from RequestTask&, ReplyChannel& and RelayServices&, and move each route's dispatch into a lambda in serveOne. I prefer this to overloading runTask per exchange type or making it a template, because those would duplicate the watcher logic or move it into the header. The lambdas capture the exchange by reference. That works only because serveOne co_awaits runTask while prepared is still alive, so this needs a careful check. A test should confirm that an Anthropic stream is cancelled when the client disconnects and that keep-alive still reads the next request.